A low sung voice that starts from silence can be detected at the wrong pitch for the whole note. A B2 near 123 Hz in Responsive mode, for example, locks onto its strong harmonic near the 700 Hz formant, and the lock then holds that harmonic for as long as the note lasts. I want a way to keep the lock from settling while the analysis frame is only partly filled after an onset. It should stay off by default so measurements can compare both behaviours.

Today the harmonizer's detection hook calls pitchDetector.detectPitch and accepts whatever flags come back. Whenever the detector's rule confirms a period, kVoiced is set and the period locks. Just after an onset the frame holds only a few periods of the note. For a voice below about 235 Hz, the strongest harmonic, which is its first formant, then looks like the period. Once the lock takes that harmonic it keeps it for the rest of the note. Tuning the detector's rule itself would be riskier, because it affects every hop. The cause is narrower than that: the frame is not yet full of the note.

So after detectPitch I will count hops since the last kTransientFrame. Until fftSize / hopSize hops have passed, I clear kVoiced. The counter resets on a transient, is capped at one frame's worth, and is zeroed in reset(). A public bool lockOnFullFrames, false by default, gates the whole thing, so existing behaviour is unchanged and comparison runs stay possible.

The test feeds formant pulses at lag about 391 with a 1440-sample fade-in in 64-sample blocks, and runs both settings. With the wait, pitchPeriod should end near 391. Without it, pitchPeriod should end near 71, which documents the failure. In both cases the note should still lock for most hops, so the wait delays the lock but does not suppress it.